Source formatting is inconsistent across the project. Access specifiers sit flush at column 0 inside classes, and some one-line functions and conditions run very long. We want one consistent style everywhere, with indented access specifiers and wrapped long lines, so reviews focus on real changes rather than layout noise.

In this header, `public:` and `protected:` in `EConvertAssign` and `TPersistent` start at column 0, while members are indented four spaces. Other classes use the same style, for example `Exception`, `EConvertError`, `TThreadPersistent`, `TCustomMap` and `TBitmap32`. The intended style offsets access specifiers by two spaces, halfway to the member indent. That style also breaks long single-line bodies such as `TPersistent::AssignTo` and the pixel accessors onto separate lines. I would rather apply this through the project's formatter than edit by hand, so the style holds for future edits. That means touching every file the formatter rewrites in the same pass.

In this file only the access specifiers move. The declarations here are already short enough to stay as they are. Nothing semantic changes: the class layout, the virtual `Assign`/`AssignTo` pair and the `[[noreturn]] AssignError` stay identical. No behavioural test applies. The checks are that everything still builds and that a fresh formatter run over the tree leaves no further changes.